The recent-games list in the Game menu shows only the game's name. Two paytables of the same game look alike there. Players know paytables by short names such as "9/6", so each recent entry should carry that name wherever one exists. That way players can pick the right one at a glance.

Today the menu builds each recent entry from GameKeyCaption on the stored key, which gives only the game's caption. The paytable store already has the pays, and the short-name helper can turn them into "9/6". So I am adding a function beside OpenPaytableStore that takes the store and a key. It resolves the game and pay indices from the key, creates the description, reads the paytable, and appends the short name after two spaces. The menu then opens the store once for the whole list rather than once per entry, and only when the list has entries. The caption itself stays first.

The edge cases matter more than the happy path. The description can come back null. The pay index can be negative or past PaytableCount. A paytable can fail to read, or the short name can be empty for a wild game. In each of these cases the plain caption comes back. Any exception is swallowed on purpose, because the name is only a courtesy and must not break the menu. A test should check a stored key with and without a short name, and an out-of-range pay index.